The WaveformPyramid test on requests between half and twice a level does not check its edges. One is a request below the top level's size, where the climb stops. The other is a tiny sound, where the bound on twice the count decides between returning values unchanged and upsampling. These cases should be pinned so later edits can't silently move either boundary.

The existing test checks that a request for 100000 values returns a stored level of 62500 unchanged, because that count falls within the accepted band. Two edges stay untested. First, a small request: asking for 3000 should stop the climb at the top level, which holds 3907 values, and return those as they are instead of resampling down to 3000. Second, a very short sound, where the upper edge of the band shows clearly. With ten values, asking for 19 is less than twice ten, so the ten values come back unchanged. Asking for 20 reaches twice the count and should be upsampled to exactly 20.

I add these to the same test and do not write a new one, because they check the same rule about not resampling. I reuse the same pyramid through SetValues with RandomSignal(10, 6). The assertions pin the exact sizes 3907, 10 and 20, so an off-by-one in the comparison would fail.